The text-record table and its setters (slot, visibility, alpha, shadow, reveal, box, position, spacing) currently live in the sprite module and are declared in the sprite header, next to the sprite tables. The text layout engine is a separate module, so ownership of text state is split between two places. The text module should own the records, their buffers and the calls that change them, and the sprite module should keep only sprites and clip boxes. Callers and behaviour must stay the same. Resetting or clearing sprites must still free every text buffer.

The sprite source currently defines g_texts next to g_sprites and g_spriteClip. It holds a file-local FreeText helper that frees a record's buffer and zeroes the record. It also implements the whole set of text-record setters: TXT_SetSlot, TXT_FreeSlot, TXT_ShowSlot, TXT_SetAlpha, TXT_SetShadow, TXT_SetReveal, TXT_SetBox, TXT_MoveSlot and TXT_SetSpacing. SPR_Reset and SPR_ClearAll each loop over g_texts themselves to free the buffers. Meanwhile the layout engine already sits apart and reads these records, so the state and the code that lays it out are in two modules. The sprite module needs to know nothing about text except that resetting the scene has to release text buffers.

Text has become its own module with its own header, and that header is included from the sprite header. So the record table, FreeText and all the setters move into the text source. TextRecord, TXT_COUNT and TXT_BUFFER_SIZE leave the sprite header. In this file the two free-loops become a call to one TXT_FreeAll, which lets the sprite code drop its knowledge of the record layout. The other options would be to keep the setters here and only move the struct, or to leave g_texts here and reach into it from text. Either keeps the split ownership this is meant to end.

Behaviour has to carry over exactly. TXT_SetSlot formats into a fresh calloc'd buffer before it frees the old one, so a record can still be set from its own text. It resets shadow, position, clip, colour, keepTone, reveal to -1, alpha to 256 and the box to 256 by 256, and it leaves spacing, endX, endY and page alone. TXT_FreeAll has to run FreeText on every record, so it frees the buffer and memsets the record the same way the loops did. That includes records that were never used, where free on null is harmless. SPR_ClearAll keeps its order: zero sprites, free texts, then release every image slot. SPR_Reset still leaves image slots alone.

Elsewhere, the include of the log header changes path from shell/log.h to common/log.h. The va_list and vsnprintf uses leave this file, so the cstdarg and cstdio includes here probably need a look. Callers that included the sprite header for the text API should still compile, because the sprite header pulls in the text header. I still need to check that TXT_FreeAll is declared there.

A test should call TXT_SetSlot on a record and check the formatted text and the reset fields. It should confirm that spacing survives a second SetSlot, and that setting a record from its own text works. After SPR_Reset and after SPR_ClearAll, every g_texts entry should have a null text pointer and used equal to zero. Sprites and clip boxes should come back zeroed as before.